A server can make the client hold as much memory as it likes through generic gumps. An element placed past the far end of the int32 range with a size of a hundred thousand pixels still seems to get pixels in its page, or an HTML area of its own. Many gumps that each carry a screen of frame under a score of screen-sized HTML areas add up with no limit at all. Off-screen elements should cost nothing. The open gumps together should hold a bounded number of pixels. When that bound is reached, the oldest gumps should close and answer the server as a close-all would, and the newest gump should stay open.

The open-gump limit, kMaxOpen, only counts gumps. It says nothing about how big each one is. A gump's pages hold pixels, and an htmlgump becomes a child gump with pages of its own. Sizes and positions come straight from the layout text, so the pages are probably sized from whatever rectangle the elements span. A resizepic, gumppictiled, htmlgump or textentry at 2147483648 with a 100000 by 100000 size may then allocate something huge, or overflow while working out its bounds. Even with sane sizes, sixteen gumps of 640 by 480 with twenty HTML areas each is many screens' worth of pixels. The count cap does not stop that.

I need two fixes. The first is per element. Any element whose rectangle lies wholly past the screen should be clipped away before any page or HTML child is sized for it. The arithmetic has to be done wide enough that the far coordinates cannot wrap back onto the screen. The second is a running total across gumps. I don't want a size limit on each gump, because a single legitimate gump can be large. A global pixel budget, kMaxHeldPixels, is better. When a new gump pushes the total over it, the lowest gumps close first. Each one that closes sends the 0xB1 reply with button 0, so the server's state stays as if the user had dismissed it. The newest gump is never evicted, since it is the one the server just asked for. The budget must be large enough that one such gump fits on its own. Otherwise the newest would break the bound anyway.

To count what is held I need a way to walk a gump's pages and its children: pageCount, page(index)->pixels, firstChild and next. I also need senderSerial to find which gump survived. Those accessors probably need to be added or exposed on CGump and GenericGump, if they are not there already.

The tests pin this down. In the first, kMaxOpen gumps each carry one far-off element of every sized kind. Each gump holds at most one pixel and has no HTML child. In the second, sixteen gumps come from senders 1 to 16, with the sender set in byte 6 of the packet, and are delivered through a LoopbackServer so replies can be seen. I check that the total held is within kMaxHeldPixels and that fewer than sixteen gumps stay open. The front gump should have serial 0x01020310, the newest. The first bytes the server receives should be the 23-byte button-0 reply for serial 01 02 03 01 and gump id 0xABCD.